Making a MIDI stream ignores any decode budget that is already in force around it. A song that passes the length checks is rendered in full, however little work the enclosing decode has left. It should instead be refused partway, once the work runs out, with a clear problem line such as "MIDI stream: the song cannot be played: decoding it would take more work than its size allows". The memory the stream takes should also stay within what the song's size justifies. Without this, one decode can spend far more than it was allowed.

Today the music test plays each song in a table through `music_->PlaySound` and reads `platform::LastMidiStreamMaking()`. For a refused song it expects channel 0, the exact refusal line, and `making.blocks == 0`, because every existing refusal comes from a length check ("a note of 60 s", "two hours", the SMPTE packets far apart) that fires before any rendering. None of these cases runs under an enclosing decode budget. So nothing checks that FluidSynth rendering charges its work to a budget the caller already holds, or that it stops when that budget is spent.

The need is that a stream made inside another decode must respect that decode's limit. A 6 s note song at 18000 is well under the length limits, so it is accepted and rendered block after block. If the caller allows only 20M units of work in all, rendering has to be cut off once those units are gone, not run to the end. A size-based length check cannot catch this, because the work left depends on the outer budget. So the refusal has to come from the rendering as it spends. That means the refusal comes after some blocks, not at once. The test has to change its expectation for this case: `making.blocks` is greater than 0 and at most `outer_work / 8192`, since each block of 64 frames costs 8192 units or more.

In the test I give each case an `outer_work`, zero by default. When it is nonzero I build a `platform::DecodeBudget` with 64 MB and that much work and put it in scope with a `platform::ScopedDecodeBudget` held in a `std::optional`. I reset the scope right after `PlaySound`, so it cannot leak into the later checks or the next case. Cases with `outer_work` of zero keep the "refused at once" expectation unchanged.

For the songs that do play, I also want to pin down memory. The peak that `platform::LastDecodeSpending()` reports should be no more than the wave plus the song as rewritten and held by FluidSynth. The wave is 256 bytes per block of 64 stereo 16-bit frames, with a few spare blocks, plus a 44-byte header. The rewritten song is bounded by the file's bytes, and I allow 100 times its size. The bound is (blocks + 4) × 256 + 44 + 100 × song size. It is loose, but it would catch a buffer that grows with song length instead of with what is actually rendered.

The shared helper `MakeMidiStream` also needs a look. Rendering long songs in full makes one input run for seconds, and once rendering charges work per block that gains nothing, since every block repeats the same path. So the helper reads the song with `ReadSongForFluidSynth` first, with a limit of 10000000. It returns early when the reading reports `kTooLong`, before creating the stream. The length-against-ticks trap still runs on the song it has read.